Two spots in this parsing code don't match the project's formatting style. In `Number`, the long rejection condition keeps its early return on the same line. The closing comment of the anonymous namespace has one space before it instead of two. Bring both into line so an automatic formatter leaves the file alone and review diffs stay clean. Parsing behaviour must not change.

`Number<T>` calls `std::from_chars` over the whole word. It returns `std::nullopt` in four cases: the word is empty, there is an error code, not every character was consumed, or the value is negative. Otherwise it returns the value. All of that stays exactly as it is. The condition line is long, and the project's formatter probably wants the `return std::nullopt;` moved onto its own indented line when the condition is that long. The namespace closer `} // namespace` needs two spaces before the comment, which is the usual formatter convention.

I'll make only these whitespace edits. I won't rewrite the condition or add braces, even though splitting the condition across lines would also fix the length. Either of those would go further than the formatter asks and would make the change harder to review. No test needs to change. The existing tests for `ReadRunSummary` and number parsing should still pass unchanged, and that is the only check needed.